The RZ450 manual window comes up empty when the app runs under a language that has no manual page of its own, such as the "C" locale of a bare system or German. Such languages should show the English manual instead of a blank browser.

Right now CRZ450DeviceGui::ShowManual builds a qrc URL straight from the language code and hands it to the QTextBrowser. When no page like Rz450Ondrix_C.htm exists in the resources, the browser just stays blank. My fix is to check whether the resource page exists (the ':'-prefixed path through QFile::exists) and, if it does not, fall back to SOURCE_LANGUAGE, which is en_US. I keep the path pattern separate from the scheme so the existence check and the URL share one string. Checking the exact page for each language is more dependable than keeping a list of known languages in code, because that list would drift as pages are added.

The test in TestRZ450DeviceGui::languageAndManual should loop over en_US, C and de_DE and expect the English placeholder text each time. That proves the fallback works for a missing language and leaves the normal case unchanged. de_DE probably has no page yet, so it likely exercises the fallback too.